The buddy-icon picker's grid menu item is sometimes too narrow for the grid it holds. On systems where the menu does not add its check-mark column to an owner-drawn item's width, the right-hand part of the grid is clipped and can't be clicked. The item should always be big enough for the whole grid, with its margin on every side.

Right now the grid item's size comes from two hand-picked numbers, 209 by 125. In WM_MEASUREITEM I report the width as kGridItemWidth minus GetSystemMetrics(SM_CXMENUCHECK). That assumes the menu will always add the check-mark column back. Some systems add it and some don't. Where it isn't added, the item ends up narrower than the grid by the check-mark width. The literals also don't follow the grid's real size, so any change to CListMenu quietly breaks them.

I'll compute the item size from CListMenu::kWidth and kHeight plus kGridInset on each side. I'll report that width as is, with no subtraction. Where the menu does add the check column, the item is just wider than it needs to be, which is harmless, so the grid fits on every system. I'm not trying to detect the system's behaviour at runtime because that's fragile and a little extra width costs nothing. The hit-test that clicks a cell should keep aiming from item.left plus the inset. The test should check that the measured item rectangle is at least CListMenu::kWidth plus the inset wide, so the grid fits.